On Wayland the window is sized and centred as though no panel and no title bar took any room. As a result it can come out too big for the screen or be partly hidden. It should be fitted to the room that is really left over on Wayland as it is on X11. It should also keep one size on a screen from load to load, even after a restart shows no frame.

Today the header offers centredClientPosition, which centres a client inside an area given a frame, and another header offers requestFrameExtents, which asks the X11 window manager. On Wayland the frame comes back as none, so the window is fitted as if it had no decorations. The compositor may also report the available area as the whole screen, with no panel taken off. I am adding two pure helpers. learntFrame keeps the first frame known, and learns a shown frame only when none was known and the shown one is not null. That keeps the size stable, and a restart before the manager frames the window does not wipe the frame out. roomBesideUnknownDecorations takes a usual panel off the top when available equals screen, and a usual title bar when the program draws no frame itself.

Keeping these pure, rather than putting them inside the Qt glue, lets me test them directly. Tests should pin down several cases. A known frame is kept over a new one. A null shown frame leaves nullopt. A panel is deducted only when available equals screen, and a title bar only when the frame is null. The platform code needs a matching Wayland path that probes Qt's own decoration. A test should also check that captions still fit their controls on a 640x480 screen.